On a dark desktop theme, the hit labels of the tip sheet that are not red are unreadable. They need to use the theme's text colour, and keep that colour after the sheet is checked again, while hits still show in red.

The test checks the labels in a window whose palette is then switched to a dark one, with a dark Window colour and a light WindowText. It expects a non-red label such as hitLabel(2) to report the light text colour and hitLabel(1) to stay kRed. The probable cause is that the sheet writes an explicit colour into every label's palette, not only the red ones. Such a label then keeps a fixed colour and never inherits the window's palette. The fix is to set a colour only where a label must be red. Every other label should drop its own WindowText so it inherits from its parent, rather than copying whatever the theme's text colour happens to be at check time.

There is an edge case: Komplettcheck runs again after the palette change. The recheck must not freeze the old colour into the labels. It also must not leave a label red once it no longer shows a hit. So the test reads the colour both right after setPalette and after a fresh Komplettcheck, and it checks that the red label still wins over the inherited palette. The code that resets the labels probably needs the same treatment, which still needs a look.